The cube code walks every cube cell with the same hand-written three-level loop (red outer, blue inner) in several places. It also rebuilds a cell's level colour from `levelValues` by hand even though `levelColour` exists, and tracks colours as loose int arrays or `Triple`s. This makes the functions hard to read and easy to get subtly wrong, for example by changing the visiting order, which decides symbol assignment and tie-breaking. I want these routines expressed in one shared cell order and one colour type. Codes, samples, the colour list and reduction keys must come out exactly as they do now.

Today `buildCube`, `countColours`, `keysInUse` and `cellsInUse` each nest loops over `n.red`, `n.green` and `n.blue`, with blue innermost. That order is not incidental. In `countColours` the first cube cell met for a colour claims the next list row and its symbol from `chart::kChartSymbols[k]`. The reduction keys are built in that order before sorting. `sampleCell`'s dominant cell also depends on which cell is visited first. So the plan is to write one function, `cubeCells(LevelCounts)`, that returns every `CubeCell` in exactly that order. Every caller will then loop over it. Building a small vector per call costs a little, but cube sizes are modest and these loops are not per-pixel. I prefer a single, obviously correct order over a visitor template or iterator type.

`buildCube` and `sampleCell` both read `cube.levelValues[0][r]`, `[1][g]`, `[2][b]` by hand, which is exactly what `levelColour` already returns as an `Rgb`. In `buildCube` I'll take the level colour of each cell and pass its channels to `nearestCode`. In `sampleCell` the `int chosen[3]` becomes an `Rgb`. It starts as the dominant cell's level colour and is replaced by the channel averages `sums[c] / n` when neither the boundary rule (`m >= n / 2`) nor the 80% rule holds. The averages of 8-bit samples fit in `std::uint8_t`, so narrowing the type loses nothing. One thing to check: `levelColour(cube, dominant)` is now evaluated even when the average wins. That means `dominant` has to hold an in-range cell at that point. It probably always does after the counting loop, but I need to confirm it is initialised.

`countColours` gets the most reshaping. The colours seen so far become a `std::vector<Rgb>` searched with `std::find`, which needs `Rgb` to have `operator==`. It probably already has one, since tests compare `Rgb` with `EXPECT_EQ`, but I need to check. Cells whose code is negative still count as white with no entry. The row limit stays exactly as it is: a colour whose index `k` exceeds 55 is still counted in `colours` but gets no row. A colour met again adds to its row's count. A colour met first fills its row in one assignment of a whole `ColourListRow`, and the white colour still gets a blank symbol, so that row's symbol goes unused. That aggregate initialisation depends on the member order symbol, code, name, count, r, g, b. I must verify that against the struct rather than assume it. Since rows are reset to default just before the loop, assigning a whole row matches the old field-by-field writes. The function returns `coloursInUse`, which is the same number as before.

Once these uses are gone, `Triple` may have no callers left in this file. I need to look at whether it is used elsewhere before deciding whether to drop it. `<algorithm>` needs to be included for `std::find` if it isn't already.

`keysInUse` still formats `%.6d:%d:%d:%d` from count and the cell's r, g, b, and pushes the same `CubeCell`. `cellsInUse` just counts cells with a positive count. Neither changes meaning.

Tests should pin down the behaviour, not the loops. The colour-list tests can compare whole rows as tuples of symbol, code, count and r, g, b. That checks the first-met ordering, white using up row 0's symbol, a codeless cell merging into white's row with an empty code and name, and untouched table entries keeping an empty symbol. The existing sampling and equivalence tests around first-visited tie-breaks and charts built in a row should keep passing unchanged. That is the real evidence the visiting order survived.